Several army test suites each carry their own copies of the same small helpers. Each has its own way to close the shared army and open a fresh stored one, to read the stored army and the in-memory army as lines, to check that a stored army is whole, and to find the first member of a type. The copies have begun to drift in names and signatures. The shared test fixture should offer these once, so every suite checks armies the same way.

Right now the undo, army model and connection loss tests each define a private Stored and InMemory. They differ: one takes an army id and the others use the open army's id. The undo test and the army model test each repeat the close/Create(13, name, budget)/Open sequence. The same two suites each write out the StoredArmyFault check, once as VerifyConsistent and once inline. The undo test also has a Member lookup that takes a const char*. Each file includes StoredArmy.h and TheArmy.h just for these. I'll move them all into the fixture header as static helpers. The fixture then includes StoredArmy.h itself.

Defaults cover both call styles. Stored and VerifyWhole take an armyId that defaults to TheArmy()'s current header id, so the army model's explicit-id calls and the undo test's bare calls both still work. OpenNewArmy defaults to the name "Horde", a budget of 1000 and TheArmy(), closes the army first, and returns whether Create and Open both succeeded. The army model's -1 path keeps working that way. InMemory accepts any CArmy, defaulting to the shared one. Member takes a QString, so callers passing literals still convert. VerifyWhole uses QVERIFY2, so it only aborts the helper itself. Callers that need to stop on failure would have to check QTest::currentTestFailed, as before with VerifyConsistent. The existing suites should pass unchanged once they switch to the shared names.